The SSE2 block decoder validates and decodes 16 base64 characters in vector registers. It then copies the four 24-bit group values out to a stack array and writes them back one group at a time. That round trip through memory and the four separate stores make the vector path slower than it needs to be, and decoding large inputs pays for it in every block. I want the block path to produce the same 12 output bytes with fewer and cheaper operations. Its output must stay byte-for-byte identical, and it must not write past the room the caller sized for the output.

Today DecodeBlock16 does the range checks and the pair/madd arithmetic in a register, ending with one 24-bit value in each 32-bit lane of groups. It then stores the vector to an aligned stack array and calls PutGroup four times at offsets 0, 3, 6 and 9. The comment says this leaves one byte of slack after the 12 bytes. The vector work is cheap; the spill and four scalar writes are the overhead. Each lane holds its value little-endian, so in memory it reads as low byte, middle, high, zero, and the output wants the reverse order. So the fix is to reorder in-register and write with wide stores.

SSE2 has no byte shuffle, so I reverse each lane in two steps. First I swap its 16-bit halves with shufflelo/shufflehi using 0xB1. Then I swap the bytes inside each word with shifts and an or. A 32-bit right shift by 8 then puts the three bytes at the lane's start, followed by a zero. Within each 64-bit half I keep the even lane and move the odd lane down 32 and up 24 bits, which gives six data bytes and two zeros. An 8-byte store of the low half goes to p, and an 8-byte store of the high half goes to p+6. The second store overwrites the first one's zero bytes, so bytes 0 to 11 are correct and p+12 and p+13 are slack.

That is one more slack byte than before, so the header comment must say two bytes. It also has to say why that stays inside Base64DecodeRoom: at least 16 characters remain to read when the block runs, so the output is at least 12 bytes short of the whole groups. I still need to check the calling loop's condition and Base64DecodeRoom to confirm the argument holds. Tests should compare the vector path with the scalar path over all digit values, including blocks that end exactly at the last whole group. They should use an output buffer of exactly Base64DecodeRoom size with guard bytes checked afterwards.